In the report font dialog, the family box can be typed into, and a name that matches no listed font should not get through. The dialog should refuse it with an error box ("There is no font named "Foo".  Choose a font from the list."), stay open, and leave the refused text selected so it can be typed over. While typing, the sample should follow any listed family as soon as the typed text names one, in any letter case, and otherwise keep the last good family. A cancelled showing must not carry a bad name into the next one.

The font dialog, report::TFontDialog, shows a report::TFontForm whose cboFamily combo has an editable line edit next to a lblSample preview. The existing test only covers that the list offers scalable fonts from the current font and that the size is limited. Nothing checks what happens when someone types a family name into the field. Probably the typed text either passes straight into Dialog.Font, or Qt's combo quietly falls back to some entry. Either way, the report can end up with a font the user never picked.

The behaviour I want is for the typed text to be checked against the families the combo actually lists, ignoring letter case. A match should take the list's own spelling, so "liberation serif" becomes "Liberation Serif". It should update the sample on each keystroke, and be accepted on Return. A miss should leave the sample on the last family that did match. On Return it should raise an error box and keep the dialog open with the bad text selected. I am using the project's own message box from ui/msgdlg.h rather than a bare QMessageBox, because it has a test hook layer (ui::testing) that lets a test queue answers and read back the text, title, buttons and beep. How the form wires its accept path to that box still needs a look in the form's code.

For the test, I need a guard that turns the hooks on, clears any state left over, and on teardown fails the test for any box that came up with no queued answer. That way an unexpected dialog cannot hang the run or slip by silently. A small RAII class, TAnsweredBoxes, does this. It is non-copyable, and it disables the hooks again in its destructor.

The first showing starts from DejaVu Sans 10. It selects the field, types "Foo", and records the sample's family, which should still be DejaVu Sans. It queues mrOk and presses Return. Then it checks that the form is still visible and that the selected text is "Foo". Because keyClicks replaces a selection, typing "liberation serif" next overwrites the bad name. The sample should then read Liberation Serif, and Return should accept. After that I check for exactly one message, its exact text with the two spaces, the title "Error", the button set mbOK, and one beep of 64, which is the value the message layer records for this kind of box. Dialog.Font.family() should be "Liberation Serif".

The edge case I care most about is cancelling. If the user types "Foo" and presses Escape, nothing should be kept. The next showing's combo should offer "Liberation Serif", the family last taken, and not "Foo" or the first entry on the list. So the test opens the dialog a third time, reads cboFamily->currentText(), and rejects. Both cancelled runs should return false and leave Dialog.Font unchanged. No box should appear on Escape, and the guard enforces that.

The test relies on DejaVu Sans and Liberation Serif being installed, as the neighbouring test already does with DejaVu Sans. The new test needs QLabel and QLineEdit includes, plus the msgdlg header for the hooks.